The invoice record code reaches "upward" into file storage and payment-code output. It includes the invoice-file and barcode/QR headers, and it reads files itself. Small header helpers also live with the file code even though the record code relies on them: the year of a date, the yes/no values and the stored-due-date check. As a result, the invoice layer cannot be used or tested without dragging in storage and output. I want the dependencies to run one way: storage and output build on the invoice layer, never the reverse. Opening an invoice file as a record must keep behaving exactly as it does now.

Right now `ReadInvoiceRecord` lives with the record code. It calls `ReadInvoiceFile`, then takes the issuing biller from the header with `IssuedBiller` and fills in missing values with `CompletedInvoice`. So the record code includes storage/invoicefile.h. The bank barcode, virtual barcode and EPC QR functions sit there too, which pulls in creditnote, bankbarcode and epcqr. Meanwhile `InvoiceYearOfDate`, `YesNoText`, `StoredYesNo` and `HasStoredDueDate` are declared in the invoice-file header, although they only interpret header values. The date check behind `HasStoredDueDate`, `isInvoiceDate`, is private to the file code, where `InvoiceLinesRefusal` also uses it.

My plan is to move those header helpers next to `InvoiceData` and expose the date check as a public `IsInvoiceDateText`. The file code then calls that in `InvoiceLinesRefusal` instead of a private copy. I will split the record reader into a pure step that takes an already-read `InvoiceData` plus today's biller and defaults, and leave `ReadInvoiceRecord` in storage as a thin wrapper around it. Storage then includes the record header, which is the direction I want. Keeping a file-reading function in the record code would preserve exactly the tie I am cutting.

The payment-code functions leave the record code. Where they should live, probably with the output code, still needs a look, and so does every caller and its includes. The moved definitions need `TakeInteger` wherever they land.

Tests should pin down a few things:
- A record built from in-memory data gets the kept biller and the completed header.
- `ReadInvoiceRecord` still yields the same record from a file.
- `IsInvoiceDateText` holds its bounds: day 1 to 31, month 1 to 12, year 1 to 9999.
- `InvoiceYearOfDate` gives "0" for fewer than three numbers.
- `StoredYesNo` returns nullopt for a missing or non-numeric field.